The 255-character limit on a command sent to the instrument is defined twice, privately in the serial link and again in the settings transfer. Each copy can drift from the other. There should be one shared limit that both the link and its callers use, so that no command is allowed through by one and reaches the instrument cut short.

Today the serial link's source file defines kMaxCommandLength as 255 in an anonymous namespace. The settings transfer defines its own copy with the same value and a comment saying a longer command would reach the instrument cut short. SendCommand's header comment just says "at most 255 characters". Nothing ties the three together, so if one changes, a caller could build a command that the link refuses or truncates. The natural home for the limit is the InstrumentCommand header, which already collects the command strings, kReplyOk and kNoReply. I'll add an inline constexpr std::size_t there, which needs <cstddef>. Its comment will say the length excludes the CR LF, and that a longer command is not sent at all rather than sent short.

I'll delete both local copies and point the SendCommand comment at the shared name. Both files probably already reach the header through their existing includes, but that needs checking. A test should pin down the boundary: a command of exactly 255 characters goes out with CR LF appended, and one of 256 is not sent.